Backups made before a job rewrites documents are slow when many documents are involved. Each backup copy is forced to the disk on its own before it replaces its destination, so a large job pays one full disk flush per file. The backups should become durable with one sync of the file system for the whole batch. A failed copy must still leave no partial file behind and must not disturb the file it was to replace. Single copies made outside a batch should behave exactly as they do today.

Today CopyFileWithOptions reads the source into a SafeFileWriter and calls Commit. Commit sets the owner and mode, calls fsync on the temporary file, closes it and renames it over the destination, all in one step. That is right for a single copy. For a batch of backups, though, the per-file fsync is the cost I want to avoid. SafeFileWriter is gaining a split: Prepare(mode, sync) closes the temporary file, flushing it only when asked to, and Publish renames it over the target. Commit becomes the two steps done back to back. I will use that split here.

I am moving the body of CopyFileWithOptions into an internal CopyToStaged, which ends with Prepare instead of Commit and hands the writer back through a unique_ptr. I have it reset that pointer first so nothing stale survives a retry. CopyFileWithOptions then stages with sync on and publishes at once, which keeps its behaviour, including the true-on-failure convention. StageBackupCopy stages with kCopyPlain, no prompt and no fsync, and leaves publishing to the caller after a single filesystem sync. One path matters here: CopyToStaged can return true early, the branch that returns before any writer is made. In that case staged is still null, and CopyFileWithOptions returns true without dereferencing it. That branch needs no check, since CopyFileWithOptions returns before it reaches Publish. On failure, StageBackupCopy clears staged, so the writer's destructor removes its temporary file.

Tests should pin down three things. A staged copy leaves the destination untouched until Publish. Dropping an unpublished writer leaves no temporary file. CopyFileWithOptions still produces the same modes and ownership as before.